The sources and their tests do not match what the project's code formatter produces. Many lines run past the column limit, several braced initializer lists pack many elements onto one or two lines, trailing comments are padded to uneven columns, and in one test file the header under test is not included first. Every time someone runs the formatter, unrelated reflows show up in their change, which hides the real edits during review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in what any test checks.

The dispatch test file is full of lines the formatter would rewrite. `Probe::Calc` is declared on a single line that runs past the column limit. The `args` vectors in `ByNameWritesBackEveryByReferenceArgument` and `ByPositionAndOptionalLeftOut` squeeze five `Arg` entries onto two lines. The array argument in `ArraysStartAtTheDeclaredIndex` is also too long. In `ContractErrorsNeverReachTheCall`, the trailing comments on the `cases.push_back` calls are padded out to a column that no neighbouring line sets, and the "too many" case breaks its seven empty `Variant()` entries at an arbitrary point. Other sources have the same problems: one-line `Variant` factory functions, a long `Type` enum, single-line `case ...: return` statements, long chained `r->Sp(...).Raw(...)` calls, and a test that includes its own header after `<gtest/gtest.h>`.

The cause is that these files are wrapped in a way the formatter does not produce. No logic is wrong. The whole job is to bring the text into line with what the formatter emits, so that later changes touching these files show only the edits someone actually made.

I am going to run the formatter over the files and accept its output, rather than hand-tune the wrapping. Hand edits would likely drift again on the next formatter run, and that drift is exactly what I am trying to remove. I also considered raising the column limit, or wrapping the dense initializer tables in formatter-off regions to keep them compact. I am rejecting both. A higher limit changes the rules for the whole project to suit a few lines, and formatter-off islands become places where the style rots. Putting one element per line in the `args` vectors and in the "too many" case is also easier to read: the position of each argument matters for the by-position tests, and counting entries is now trivial.

A few cases need care. The Chinese string literals in the pile-load and flexure tests and sources contain full-width characters, and the formatter may measure width differently from how the text looks on screen. I need to confirm that it only moves whole literals and never splits or edits them. Adjacent literals such as the α1/α2/α3 lines must still concatenate into exactly the same expected text. The trailing "// too many" comment has to stay attached to the end of its push_back. Moving `foundation/pile_load_test.h` ahead of gtest only reorders includes. Still, that header now gets compiled first, so if it leaned on something included before it, the build would show it. That check is probably worth having anyway. The default argument `dAs = nullptr` on `Calc` and every expected value stay the same.

Beyond the files the formatter rewrites, nothing else should need to change. I will review the results by reading each file rather than trusting them blindly, looking for any line where the formatter's choice reads worse than the original. If I find one, I would rather restructure the code slightly than disable formatting there.

No new test is needed, because behaviour does not move. The existing tests should compile and pass exactly as before, which shows that no literal or initializer changed meaning. What should be pinned down is idempotence: running the formatter in check mode over these files afterwards should report no differences.